The program is Chinese-only, and it is moving to an English interface alongside Chinese. The help and about windows are part of that. Their titles, the about text, the homepage line and the help group title should appear in whichever language is active. Today the tests for these windows compare against fixed Chinese literals, so they only pass when the interface is in Chinese. They should check the same things in either language: the window title, the about label and web line, and the help group heading. The checks on modality and fit inside the boxes should stay as they are.

The help/about test currently compares the modal's window title with a fixed UTF-8 literal. It compares the about label text with the shared QString constant AboutText and the web line with AboutWebLine. It compares the help group box title with a hard-coded QStringLiteral. Elsewhere the about header is turning those constants into QT_TRANSLATE_NOOP source strings, const char* in the "vixdida::app::AboutWindow" context. The label can no longer equal the raw constant, and the test has to translate the constant the same way the window does.

I'll compare against the translated form rather than pinning English literals. That way one test run covers whichever language is loaded, which matches how the dialog and setup tests are being rewritten with StartOptionsDialog::tr and SetupWindow::tr. For the about strings I use AboutWindow::tr on the noop constants. The help group title becomes HelpWindow::tr of the Chinese source, so this file needs the help window header. The title check loops over cases covering both windows, so I can't name one class there. I translate through QCoreApplication::translate with the modal's metaObject()->className() as the context. That only works if each window translates its title under its own class context, which is probably how Q_OBJECT's tr behaves, but I should confirm the windows set their titles with tr.

One thing to watch: the label test also asserts the text starts with "vix_didaV1.1". That only holds if the translation keeps that prefix, which is probably intended since it is the program name. The fit checks on the label lines and the web line measure whatever text is shown, so they stay meaningful in English, where wider strings could overflow. That is useful coverage rather than a problem.

The test should pin down that each shown string equals the translation of its source string in the current language, and that the existing geometry, read-only, modality and no-owner checks still hold.